Today the PDF export of a declaration prints every procedure in its list unconditionally. A CIT-8 export therefore carries an ORD-ZU even when the declaration is not a correction, and CIT-O or CIT-ST pages even when their count field is zero. CIT-D prints only once, however many copies there are. The export should print only the attachments the declaration actually has, with one CIT-D per copy. The form ids a kind names should also come from the form files' templates, not be typed in by hand.

Right now a DeclarationKind has a plain vector of strings, pdfPrints. For the CIT-8 kinds this is the main print, CIT_ORDZU_Prn, the CIT-O print, the CIT-D print and, for 72, CIT_ST_Prn_201, and the exporter runs all of them in order. The condition for each one is missing from the data. The main form holds it: a purpose field (7 in both CIT-8 kinds shown) that marks a correction when it equals 2, and count fields for the attachments. I'm replacing the strings with a small PdfStep struct. It holds the procedure, a main-form field (0 means always), an `equals` value used when the field must match exactly instead of just being above 0, and perCopyOf naming the numbered form whose copies 1..N it prints, where N is the whole part of the field. I keep it as data rather than a callback per kind, so the table stays readable and can be tested. The CIT-2 kinds lose their pdfPrints and their hand-typed mainForm and attachmentForms. The comment now says those ids come from the form templates, in storage order, and the code that fills them in still needs a look.

The exporter has to learn the new rules. A field of 0 prints always. With `equals` set, the field must match it. Otherwise the field must be above 0. A perCopy step loops over copies 1..N, so a fractional or negative count needs care. Tests should check that ORD-ZU is skipped unless the purpose is 2, that zero counts skip CIT-O and CIT-ST, and that a count of 3 gives three CIT-D pages.